When the web page opens a large file, the page's own module surveys every costume itself, so it holds up the page. When it saves everything, one run exports every costume in turn. A worker can do the survey, and several workers can share the export. The page then needs the worker's survey taken over exactly, with damaged or foreign bytes refused whole. It also needs the shared export's files, messages and status to be byte for byte what a single run produces. A survey that disagrees with a costume's block must never place pixels.

Today a Document gets its costumes_ only by surveying its own file, either at once through survey() or in steps through survey_begin and survey_next. DocumentExport takes those costumes and runs next() over each one until done(), then finish() gives the status. Nothing lets a survey made by another instance of this code stand in for our own. Nothing lets one run take in what other runs did for some of the costumes. So the page's worker can open a file, but its result is lost, and the page has to survey again.

The answer I'm going with is to pack a survey into bytes in one module and unpack it in the other against the same file index. That beats re-surveying or sending JSON listings. The listing drops fields the decode and export need, and packing every field means a round trip can be checked exactly: packing again must give the same bytes. The worker may send the survey in parts, so Document gets adopt_survey_part, which appends in order, and adopt_survey, which insists the result is whole. survey_whole() is true only when the costume count matches and no stepped survey is running. vw_open_finish has to refuse an opening whose survey is not whole.

The unpacking has to distrust its input. It gets cut short at every length, and each cut must fail and leave costumes() empty, with the sanitizer catching any read past the end. The checks are these. The first costume number must start the survey. The count must not exceed the file. Bytes past the end fail. Costume 0's number, room, palette kind and the selected flag are each checked. The reasons are fixed strings: "the survey handed over is not one of this file", "…has bytes past its end", "…is damaged at costume 0", and "…is not whole". A part that does not start where the last one ended is "not one of this file", and that includes the first part sent twice.

Some disagreements only the costume block can reveal. Image sizes and offsets, slots, rows and columns on the sheet, cell size, reference point, table rows, colour map and colour count all fall in this group. For those, decode() compares the adopted survey with what it decoded and fails with kSurveyDisagrees instead of caching the costume. The sheet export must refuse it too. Costume 0 of the altered survey must still decode, so the check is per costume and not global.

For Save all, DocumentExport gains keep_share(share, shares), which makes next_costume() yield only costumes whose number modulo shares is that share. outcome(n) gives JSON of a costume's result, its image files and its room figures. A final run then calls take_outcome for every costume in order and finishes. take_outcome checks the JSON's shape and reports "a worker's outcome of a costume is damaged". It also checks that the outcome fits the costume due, with the images and animation tables agreeing, and otherwise reports "a worker's outcome is not one of costume 2". A refused outcome must not advance next_costume().

The tests use a fixture of three costumes in two rooms, the second room without a palette, so the carried-over palette and the sheet rows get exercised. I'll check the round trip, every damage case with its exact message, and parts taken in order. I'll also check each survey change that disagrees with the block, for both decode and export. For shares of 1 to 4, the workers' files and log lines, put together in costume order with the last run's, must equal one run's. That includes a costume whose survey is made to disagree, so the failure status of 1 matches. Outcomes go through dump and parse to prove they survive as text.